When a shot is saved under a name that already exists, the "File … already exists, overwrite it ?" question does not say which button Enter presses, so that is left to whatever the message box does by default. The wanted behaviour is that Enter picks Yes (overwrite), as other overwrite questions in the application now do. The file name in the question should also display correctly, probably converted only once.

Today ShotTransfer::ConfirmName returns Use straight away when the target file is missing or is the scratch shot. Otherwise it calls QuestionBox with YesNoCancel and no default answer. Yes keeps the name and returns Use. No opens a CGetFile prompt and loops to test the new name again. Anything else ends the transfer. The message boxes across the application are being given an explicit default button, and QuestionBox now has an overload that takes the default MsgAnswer first, so I switch to that overload and pass Yes. The other shot-overwrite question, in SaveShotAs, also picks Yes, so the two stay consistent.

The name is currently passed through platform::NameForDisplay before it goes into the format. The header says QuestionBox already converts its text for display, so converting the name here too probably converts it twice and garbles non-ASCII names. That header behaviour still needs a look, but if it holds I pass name.c_str() unchanged. The Yes, No and Cancel branches keep their behaviour, and I re-indent the case labels to the usual style. A test should check that an existing, non-scratch target asks with Yes as the default. It should also check that an accented name appears once-converted, that the scratch name is never asked about, and that Cancel returns EndTransfer.